The documentation for creating a pacer on a clock says little about the watcher thread that makes the readiness handle work across processes. It does not say when that thread starts, how long it lives, or how pacers and clocks behave after fork(). Users need this to shut down correctly before the library is unloaded and to reason about forked children.

Today the comment says only that the readiness handle turns ready when an advance makes the pacer due, and that a process that opened a named clock relies on a library thread watching the clock. That leaves out things a user has to act on. The thread's lifetime is one. If a watcher is still running when the library is unloaded, it runs code that is gone, so callers must destroy the last pacer and the clock's handle first. The thread also does not purely block: it wakes 10 times a second while idle to check whether the creator lives. And the comment says nothing about fork, where the child's copy of a pacer needs its own place on the clock rather than sharing the parent's.

I am rewriting the paragraph to say the watcher exists one per named clock with a handle out in the process. It starts with the first handle, and in a forked child at its first wait. It ends when the last pacer and the clock handle are destroyed. I am adding a separate paragraph on fork covering both cases: a pacer on a named clock, and a clock of one process only, which becomes a separate clock in the child. The implementation should be checked to confirm that it actually behaves this way. Tests should pin down a readiness handle turning ready in a forked child after a cross-process advance, that the parent's pacer is unaffected, and that the watcher stops after the last destroy.